The grid control's public interface has grown too wide. Combo-box lists, cell pictures and charts, and the in-cell push buttons that are read with a report but not yet made into windows all sit as loose methods on the control, next to unrelated cell, file and print calls. Like the names, formulas, print setup and report files already are, these cell objects should be reached through one grouped accessor on the grid. Callers, the report round-trip tests among them, should use that grouping. Behaviour must not change.

Today the grid control's class declares a block of methods directly on itself: AttachComboData, FindComboData, ComboLists, FindComboDataByCell, ImportComboBoxData, AddPendingCellControl, PendingCellControls, ClearPendingCellControls, InsertCellImageData, InsertCellImage, and the chart helpers FreeCellCharts, AddCellChart, AddCellImage and CellChartCount. The header needs forward declarations of CellGraphic, CXmlDoc, ComboData and PendingCellControl just to carry them. Other areas already follow a facade pattern: names() returns GridNames, files() returns ReportOpenSave, and formulas and print setup have their own window headers. The cell-object methods are the odd ones out, and they make the control's header longer and harder to read.

I'm moving them behind a GridCellObjects facade in the window directory. The grid header includes it and exposes cellObjects(), with a const overload, in the slot where the combo-list methods used to be. It returns the facade by value, the same way names() and files() work. I considered a narrower move, grouping only the combo lists. But pictures, charts and pending buttons all share one lifetime. DestroyCellObjects tears them down together, and its comment names controls, pictures and charts. So they belong in one facade. DestroyCellObjects itself stays on the control, because it is a whole-grid reset.

Semantics must not shift. AttachComboData still replaces the cell's list with an empty one and returns null for an invalid cell. The pointers still last only until the list changes. FindComboDataByCell still resolves a merged area to its master. ImportComboBoxData still gives each CELL element's aliased cell a new list. InsertCellImage still changes nothing when the file cannot be read or is not a picture. The facade should forward to the same private state, so that loading a report still empties the lists before filling them.

Every caller has to move to cellObjects(): the report reader and writer, the in-place combo box, the picture and chart code, and these tests. I'll let the compiler find them once the old members are gone. The forward declarations that become unused leave the control's header. CellTable, CellFontRecord and the others stay, because other members still need them.

In this test file the checks only switch to the new path. The round-trip test still expects one combo list tied to cell (3,1) with hidden column 1 and the two rows. It expects one pending button with caption "确定" at QRect(2, 1, 60, 20), and one list after reopening the saved report. The import test still expects the two-column cap on rows, the column count held at 256, hidden column 0, and two lists in total. Those unchanged expectations are what show the move left behaviour alone. The test for the const overload is that it compiles when called on a const grid.